When the swear filter's forget time (chat_swearbot_forgetafter) is set to zero or a negative number, repeated swearing never adds up. A player who swears twice within seconds is never kicked, whatever the kick-after count. A forget time below one minute should count as one minute, so that close-together offences still lead to a kick.

In BadWordFilter::Punish the forget window passed to offences_.Record is std::chrono::minutes(std::max<int>(0, chat_swearbot_forgetafter)). A value of 0 or anything negative therefore gives a zero-length window. Offences then probably expire at once, so the count never gets past one and the kick-after threshold is never reached. Clamping the lower bound to 1 instead of 0 fixes it in one place. It also matches how kickAfter is already clamped with std::max<int>(1, …) a line above. I'd rather clamp here than special-case zero inside Record, because other callers of Record may rely on its present meaning, and I still need to check that.

The test should cover both 0 and a negative value such as -5, with kickafter set to 2. Two offences 30 seconds apart should give two warnings and then clientkick. A third offence 61 seconds later should get only a fresh warning, because the earlier offences have fallen out of the one-minute window. That pins down both that the window is not zero and that it is no longer than a minute.